The simulator can only answer requests; it has no way to put bytes on the line that nobody asked for, such as stale input or noise. Tests of how the host copes with such junk need a way to inject it. The injection should appear in the trace as unasked and be counted in the outgoing byte statistics.

Today Simulator::Send writes a reply to fd_ through a write loop, and it is called from the serving thread while it handles input. If I let a test or another caller inject bytes from its own thread, two writes could interleave on the line and garble a frame. So I am adding a public SendRaw. It returns false when fd_ is negative. Under mu_ it emits a TraceEvent with toController false, kind "unasked" and verdict "sent", and it adds the byte count to stats_.bytesOut. Then it calls Send.

I am not making mu_ cover the write, because mu_ guards the trace and the stats, and a blocking write should not hold it. Instead I give Send its own writeMu_, so only one writer is on the line at a time. A test should check that injected bytes arrive at the peer unchanged, that they show up as an unasked trace line, and that bytesOut grows by their length.